Anti-aliased ink should only darken the colour channels and leave the paper's alpha as it is. On half-transparent paper that doesn't hold everywhere yet. The result must match on all vector widths, and the class comment should say plainly that alpha stays.

The anti-aliased path shades each pixel by keeping, per channel, the smaller of the paper and the ink grey. But when a span's fully covered middle is at least kWideSpan wide, it is written with std::fill of kInk. That replaces the pixel outright, so the alpha there becomes whatever kInk carries rather than the paper's. The existing test uses opaque paper (0xFF20C080) and only short segments, so it never sees this. Instead of filling, I'll AND each middle pixel with kInk. That relies on kInk probably having its alpha bits set and its colour bits clear, which I should confirm. If so, the AND zeroes the colour, which is the minimum for full coverage, and keeps alpha.

The wide-box loop also steps every row from one Place using float additions in Below. Over a tall box that can drift. I'll re-anchor with At, computed in double, every 16 rows. The Shader comment needs to say pixels are darkened, not that they get white.

The header comment gets "alpha stays". The test should use half-transparent paper, short segments, a long segment whose middle is filled, and a dot. It should run with both kWidest and kAtMost256, and check each colour channel is the smaller value while alpha stays unchanged.